The timestamp-building return in EventLog::timeStamp is wrapped in a way that does not match the project's automatic formatting style, so a format check or a formatter run keeps rewrapping it. That adds noise to unrelated changes. It should be laid out the way the formatter expects, and the log output must stay exactly the same.

The function builds a string by concatenating, in order: the two-digit day, m_dateSep, the two-digit month, a space, the two-digit hour, m_timeSep, the two-digit minute, m_timeSep again, and the literal " +". The continuation line currently starts at two(t.minute()). The formatter, probably working to its column limit, fits two(t.minute()) on the first line and starts the continuation at the trailing m_timeSep. The fix is to move the line break to that point and change nothing else. Every operand and operator keeps its order, so the returned string is the same for every QDateTime.

I could rewrite the expression with a single QStringLiteral and arg() calls, which might read better. But that is a behavioural refactor, and it does not belong in a formatting-only cleanup. Mixing the two would make this change harder to review. Other files in the project are probably being reformatted in the same pass, so I will check them too rather than assume. Any existing tests of the timestamp text should pass unchanged, and a formatter check on this file should then report it as clean.